In a distributed run, the whole solution vector is gathered onto rank 0 before the output file is written. For large problems that one rank may not have the memory for it. The solution file should be written from the ranks' own shares, byte for byte as before.

Right now WriteResults always writes the solution file itself, with host::WriteVectorMarket over r.x. That means the caller has to have the whole vector in r.x on rank 0 first. For a share built rank by rank, the distributed runner gathers it there with GatherSolution. Streaming the file from the owners is a collective operation, so every rank has to run it. I can't put it inside WriteResults, because that only runs on rank 0. So the runner does the streaming first and holds on to rank 0's fault. WriteResults then takes an optional writeSolution callback, and calls it in place of WriteVectorMarket.

The callback runs inside attempt, so any fault it throws is reported as the solution file's fault, with the same status and reason handling as before. It defaults to nullptr, so other callers see no change. The !r.finite branch still comes before the callback, so a non-finite solution is never written. The header also needs the new parameter in its declaration, and the header has to include functional. One test should check that the streamed file is byte-identical to WriteVectorMarket's output for several chunk sizes. Another should check that an unwritable path is reported as a fault only on root.